The tips viewer reads its tips file through C++ iostreams. That pulls the whole C++ locale and stream machinery into the program, which adds size and startup weight for what is only a small text read. The tips should load and parse exactly as they do today, including the localized file with its English fallback, but without depending on iostreams.

Today ParseTips wraps the text in an istringstream and splits it with std::getline. TInfoViewer::Load opens the localized tips file (the extension replaced by LanguageCode) with an ifstream in binary mode, and falls back to TipsFile if that fails. It then copies rdbuf into a stringstream. Those three stream types are the only reason <fstream> and <sstream> are included here, and they drag in locale facets. Removing them here helps only if nothing else in the program still uses iostreams. That needs a look.

I'll split lines by hand with text.find('\n'). I have to match getline's behaviour: a final line without a newline is still produced, and a trailing newline produces no empty extra line. The loop condition pos < text.size() gives that. The existing '\r' strip still handles CRLF. For reading I'll use fopen in "rb" mode to keep the binary semantics, fread in chunks into a std::string, and fclose. Unlike the ifstream this handle needs an explicit close. A test should pin down that ParseTips returns the same tips for LF, CRLF, no final newline, blank lines and ';' comments, and that the localized file wins over the English one when both exist.